Several test files no longer match the project's formatter layout. In this language-file test, two data rows are wrapped by hand in a way the formatter would redo. The tree should read as though the formatter was just run, so that later real changes are not buried in whitespace churn.

The data function for the language test adds rows with QTest::newRow and chains the locale, the installed files and the expected file behind it. For "language and country" and "language only", the continuation lines are aligned under the first stream operator after the row name. The formatter does not produce that; it breaks right after newRow(...) and indents every operand one level deeper, as the neighbouring "another language installed" row already does. So I re-wrap these two rows the same way. "language only" then fits on one continuation line. The values stay exactly as they are: the cs_CZ.UTF-8 locale, the installed lists and the expected file names.

This is a pure layout change, so no test behaviour shifts. The check is simply that the rows and their data are unchanged. The sibling files get the same formatter pass: include order, long lambdas, template heads and call-argument alignment.